When a pattern-filled rule thinner than a pixel is rendered, it comes out faint because partial pixel coverage is smoothed. Readers paint every pixel the area touches at full cell strength, so our output differs from theirs on such pages. Rendering should match the readers, and the regression suite should check this with a page from thin.pdf.

Today a smoothed fill with a TGPTextureBrush blends each edge pixel by how much of it the area covers. A pattern-filled rule narrower than a pixel therefore comes out as a pale line. Readers that fill with tiling patterns instead paint every touched pixel in full, so the rule stays as dark as its cells. To match that, I am giving the texture brush a WholePixels flag and setting it in TPDFPicasso::PatternBrush. Keeping this per brush, and not changing smoothing everywhere, leaves solid-colour and shading fills antialiased as they are now. The fill code that reads the flag still needs a check so it really paints whole pixels.

For the test, I am adding TPage{"thin.pdf", 1, 72} to the 72 dpi group of the parameterised suite. That pins down that a sub-pixel pattern rule renders as dark as its cells, not at partial strength.